The log-in module's three worker threads tick once a second even when they have nothing to do. The auto-login worker polls an empty queue, the alarm timer scans every held alarm each second, and the device-message worker wakes every second while no message is queued. This wastes wakeups. It also makes tests built on a controllable clock depend on every worker finishing every tick.

The workers should sleep until there is real work. A queued device should still be served at the next one-second turn, and a held alarm should end as soon as its hold time is up. The threads should also carry readable names for debugging.

Today the auto-login and alarm-timer loops both go through `RunTurns`. It runs a step, then waits `LOGIN_WORKER_TURN_MS` on the module's stop flag, forever. `ProcessDeviceMessage` waits the same single turn when idle. In polling mode it waits on the stop flag; otherwise it waits on `m_messageBell`, so even an idle non-polling worker wakes every second. None of these wakes is needed when the login queue is empty, no message is pending, or no alarm is held. A turn-driven test clock also has to see every worker arrive each second.

For the device-message worker the non-polling case is simple. The bell already signals a new message, so I wait with `CClock::kNoDeadline` on it. The polling branch keeps its one-turn wait on `m_workerStop`.

The login worker needs a bell of its own, plus a single place where entries enter the queue, so that every push also rings it. `HandelLoginDevice`, `AddToLoginQueue` and `LogoutDevice` all push under `m_loginQueueMutex`. I route them through one helper that pushes, records the clock time of the queueing, and rings the bell before the entry can be seen. The loop re-arms the bell before it reads the queue, so a device queued after the read wakes the wait at once. The pace must stay one entry per turn, measured from the start, as if the worker had taken every turn. After an idle sleep, if the recorded turn is at or before the queueing time, I advance it to the first turn boundary strictly after that time. With entries queued, I clamp the turn to at most one turn ahead of now, because a clock set back while the worker slept would otherwise strand it. I then wait on the stop flag, take a step, and move on to the later of the turn and now, plus one turn.

The alarm timer should sleep until the earliest moment `CheckAlarmTimeouts` has something to report. I compute that under `m_alarmStatusMutex` as `since + GetAlarmHoldTime` over every channel with a state set. Motion counts regardless of `endReported`. Video loss, tamper and alarm input count only until their end has been reported, so an end already sent does not keep the timer spinning. `since` and the hold look like seconds, so I take the minimum and multiply by 1000 to get clock milliseconds. With no alarm held the timer waits with no deadline. `UpdateAlarmStatus` must ring the alarm bell when it records a start, and before `NotifyDeviceAlarm`, so the timer already knows of the end it has to time before anyone hears of the start. The timer re-arms its bell before each check, for the same race as the login worker.

Shutdown now depends on the bells. The destructor must ring the login and alarm bells alongside the stop flag, or an idle worker would sleep through `StopWorker`. The lock notes in the header need to record that the login bell is rung under `m_loginQueueMutex` and the alarm bell under `m_alarmStatusMutex`, with each bell's own mutex a leaf. The comment on `LOGIN_WORKER_TURN_MS` and the thread overview also change. I'll name the threads ("LoginAutoLogin" and the others), and do the same for the configure module's search and park-watch threads. Its park watch gets the same no-deadline wait on `m_parkWake`. The `RunTurns` helper goes away.

The turn clock in the tests has to change as well. A worker that is not due no longer begins a wait, so "settled" should mean every worker is waiting for a time still to come. The clock should also count waits begun and waits that ran out on the real-time bound. The tests should pin down several things: an idle module begins no waits as turns pass; a device queued mid-turn is served at the next turn and not before; a held alarm ends exactly when its hold expires; and no wait ever ends out of time.